The packet test helpers can build a packet's bytes and strip its header. They give no short way to check which field codes a packet holds or what its text dump says. They also give no way to drive a packet over a real or in-memory connection. Tests for the protocol packets, such as network, pool, redirect, auth, monitor, query, profile and compliance packets, need all of these. Without them, each test writes its own sockets and byte plumbing. We want shared helpers so those packet tests stay short and consistent.

Right now the helper header offers hex, imageOf and fieldsOf. Those are enough to compare raw images. The new packet tests need more. They should assert the order of field codes as toBytes lays them out, compare toString output, and run a send/receive exchange through a QpConnection. I'm adding codesOf, which reads codes from the bytes toBytes hands out rather than from packet internals, so the tests check the image itself. I'm also adding dumpOf, which turns the text into a std::string for easy comparison.

For transport I want two levels. LoopbackPeer runs one exchange on 127.0.0.1 in its own std::thread, in either stream or datagram mode. It reads a fixed request length, writes a canned reply and closes. request() waits for the thread, so the destructor also has to join. Copying is deleted because the peer owns a socket and a thread. MemoryConnection is the lighter option. It subclasses QpConnection, hands out a fixed byte span in order, returns short counts at the end, and records whatever is sent. That lets me test short reads without a socket; dumpOf and LoopbackPeer are why the header now pulls in string and thread.

Elsewhere, the library header now includes the packet headers, and QpSmartPacket gains reserve for readers that fill the image directly. Tests should pin down a few things. reserve on a packet with no buffer first gets the 12-byte empty image. It keeps the bytes in use, and it does nothing when the requested capacity is already covered. Short reads at the end of a MemoryConnection should surface correctly, and the bytes a loopback peer records should match what the packet sent.